When memory runs out during a menu command, such as saving a large text, the failure escapes the command. The editor should instead stop the command and tell the user. The file on disk stays as it was, and the unsaved text stays in the editor, still marked modified, so nothing is lost and the save can be retried.

Today Editor::editor_command switches on the id and calls new_file, save_to and the other commands directly, with no handling of a failed allocation. A std::bad_alloc thrown while the edit text is copied or converted would leave the command. The commands take that memory before they replace the edit text or write the first byte, so catching the exception at the top of the command is enough to leave everything unchanged. I'll move the switch into a private run_command, declared in the header next to the other helpers. editor_command will wrap it in a try block that catches std::bad_alloc and shows a "Memory" error through host_.show_message. I'll also add <new> and update the header comment. Putting guards into each command would scatter the same catch around and be easy to miss in a new command.

In FakeHost I'll add an out_of_memory flag that makes edit_text throw std::bad_alloc. The test opens a file holding "old\r\n", types "new", and saves with the flag set. It then checks that exactly one message appears with the expected text, that the file is untouched, and that modified() is still true. After clearing the flag, a second save must write "old\r\nnew", proving the editor is still usable.